The code no longer matches the formatter's current settings. The project's sources, this benchmark included, still carry line breaks for the old column limit. Running the formatter rewraps many files, and that noise hides real changes in review. Bring the sources in line with the formatter so that it leaves them alone.

In BM_PassportOf500Components, the loop that fills 500 components calls passport.SetPassportComponent with its arguments wrapped under the opening parenthesis. Those lines run past the column limit the formatter now enforces, so each formatter run rewraps them. The same happens in the header that declares SetPassportComponent, in PassportPage, in the passport message texts and in the docx engine tests. I also realign the trailing comments of the kDescription table. It makes sense to do all of these at once rather than leave the formatter to rewrap them one at a time.

This is layout only. The call keeps its arguments and their order: i, QString::number(i), the English and Russian names with %1 filled from i, the quantity i % 7 + 1, and the units "pcs" and "шт". The timed loop and the SavePassport failure path stay as they are. The arguments no longer fit after the open parenthesis, so they move to a new line under a plain indent. No new test is needed. The benchmark must build and run as before, and a second formatter run should change nothing.